Some of the source and tests are not laid out the way the project's formatter would lay them out. This includes the record-source tests, the song-field tests, the database connection tests and parts of the song database code. There are long lines past the column limit, argument lists wrapped by hand, aligned initializer tables, and two spaces before trailing comments. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the record-source test, the SELECT string passed to setRecordSource runs past the column limit. The two-row makeDatabase call for "edit.zdb" is wrapped with its second row aligned under the first instead of breaking after the assignment. The comment after source.refresh() has two leading spaces where the formatter wants one. The other files have the same kinds of drift. The SongField enum sits on one long line. The initializer tables in the JetLike and DbConnection tests are packed or split against what the formatter produces. Calls in SongDb such as overSource, readSourceRows, deleteQuery and updateSongField are wrapped by hand. This probably came from editing without running the formatter, or from a configuration change since.

I am reformatting purely mechanically. Each file is rewritten to whatever the formatter emits, and I am not tuning the configuration or hand-aligning tables to keep the old look. A hand touch-up would drift again on the next run. String literals, test case values and enum order must stay identical. The SongField order matters because the C++ index is the grid column. No new test is needed. The existing suites, RecordSourceTest, SongFields, JetLike and DbConnection, should build and pass unchanged. A formatter check over the tree should then report no differences, and that is what pins this down.